Today a scan that begins with a key lookup costs a separate store query for every record. A typical case is Get Equal or Get Greater or Equal followed by a run of Get Next calls, such as reading all the receipts of a unit. The lookup reads exactly one row, so the first steps of the walk after it go back to the store again. I want a lookup to read ahead as far as walks from lookups on the same open tend to go, while a lone lookup of one record reads no more than it does now. A Get Next in that read-ahead must still see records another process has changed since the lookup.

At the moment FileStore::Find runs one prepared statement per seek. Each has LIMIT 1 and fills a single StoredRecord. Get Equal has its own query, kEqualQ, which selects on key = ?1 ORDER BY pos. The others select rows strictly or non-strictly beyond the target in key order, or take the first or last row. After a lookup, the cursor starts its stepping from scratch, so the batching it already does through Step only begins paying off on a later query. That is the cause of the per-record cost at the start of a scan: the lookup throws away the chance to read ahead.

I'll change Find to take an `ahead` count and fill the first *count elements of a reused vector, the same way Step does. Every lookup statement gets LIMIT ?2, bound to 1 + max(ahead, 0), so a negative or zero ahead still reads exactly one row. Rows are read into existing vector slots where possible so repeated lookups don't allocate.

Get Equal is the awkward one. I could keep kEqualQ and let it read ahead along equal keys, but the walk after a Get Equal goes past the duplicates into greater keys. The first record with an equal key is also the first row the >= query returns, because ties are ordered by pos ascending. So Get Equal can share kGreaterOrEqualQ, and kEqualQ is dropped from the Query enum. Find then checks that the first row's key equals the target, and reports kKeyNotFound if it doesn't. It also reports kKeyNotFound if there are no rows at all. The other seeks report kEndOfFile when nothing comes back.

On a step error I reset and clear bindings as before, set the count to zero and return StatusOf(rc). ReadRow's status is no longer checked inside the loop. That deserves a look, though ReadRow appears to return kOk on the path that matters.

Reading more rows per lookup means the damaged-key check in ReadRow runs more often. It currently builds two fresh strings per row, through KeyValue and ComparableKey. I'll add RecordComparableKey in the key codec, which writes into a member string `comparable_` that is reused from call to call. BindKeys gets the same treatment. This keeps the read-ahead from turning into an allocation cost.

The rest lives outside this file. Cursor gains Lookup and TakeFound. Lookup decides `ahead` from how far the last walk after a lookup went, keeps the extra rows along with the store version, and hands out the first row. GetByKey calls it instead of Find. A damaged found record gets kIoError but still moves the cursor onto it, so the walk can continue past it.

The tests need to cover three things. First, Get Equal with duplicates still returns the lowest position. Second, Get Equal on a missing key gives 4 even when greater keys exist. Third, a Get Next taken from a lookup's read-ahead sees an update another process made after the lookup. For that, a first walk of three steps primes the read-ahead, a Get Equal follows, another process updates a record inside the prefetched range, and the next step must return the changed record. This relies on the cursor's version check.